The zoom-shortcut test, TheZoomKeys, is hard to read and to extend. It is a long run of separate assertions, some of which dereference an optional match without checking it first, so a regression crashes the test instead of failing it clearly. The accepted and rejected key presses are scattered across the test. I want the same coverage stated as one compact table of key presses and expected outcomes. Each failure should say which keycode broke, and adding a new key should take one line. This fits the broader tidying of the test suites.

Right now TheZoomKeys checks ZoomShortcut::match one press at a time. It covers Ctrl with the Equal key, with and without Shift, Ctrl with Semicolon, the keypad plus, a press with super set, and three rejections: Alt added, no Ctrl, and digit 1. Several lines call match(...)->code or ->key directly on the optional. If a case stops matching, that dereferences an empty optional and takes down the whole test binary. Also, the key, code and shift checks are unevenly applied. Semicolon with Shift never has its shift flag or code checked, and the super case only asserts that a match exists.

I'll fold every case into one array of (KeyPress, expected string) pairs and use a small lambda that turns the optional result into text. The text is key, a space, then code, then " shift" if the shift flag is set, or "none" when there is no match. Comparing strings gives a readable failure for every field at once, and a missing match shows up as "none" instead of a crash. Separate field assertions per row would keep the old noise, so one string comparison is better. I stream press.keycode into the failure message so the broken row is identifiable. That is ambiguous for the five Equal-key rows, but the expected string usually disambiguates.

The table tightens a few expectations. Semicolon with Shift must now report key "+", code Semicolon, and shift. Keypad plus must report "+ NumpadAdd" with no shift. The super press must report "= Equal". Those should already hold if the matcher behaves as the old assertions implied, but the new table may surface a mismatch. The withSuper KeyPress still has to be built before the array, because it needs a field set after construction. No production code changes.